The sync code is one flat folder. The primitive crypto wrappers sit next to pairing logic, wire coding and protocol constants. On top of that, the class named PairingCrypto does not deal with pairing at all. It seals and opens payload envelopes. Uuid and the file secret store each call libsodium directly and run their own init dance. The sync code needs to be split into clear areas. Crypto helpers should live in one shared place that every caller goes through. Names should match what the code does, so that newcomers can find things and reason about them.

This file is a fuzz target. Today it includes CryptoPrimitives, PairingCrypto, SyncCoding and SyncProtocol, all from the flat sync folder. Its check function opens an envelope with PairingCrypto::open under a fixed 32-byte key. When the envelope's version is above SyncProtocol::version, it expects unsupportedVersion. Otherwise, on failure it expects decryptionFailed. On success it reseals with PairingCrypto::seal and confirms that reopening gives back the same payload. The default branch builds a nonce of PairingCrypto::nonceBytes bytes and seals the rest of the input under it with CryptoPrimitives::chachaSeal. The fuzz logic is fine. Only the locations and the name are stale.

I'm moving CryptoPrimitives into a crypto area next to Base64. Protocol coding goes under a protocol subfolder, and the sealing code goes under a pairing subfolder as EnvelopeSealing. "Sealing" says what it does. Leaving a forwarding PairingCrypto header would keep the confusing name alive, so I'm renaming it outright and updating every caller: the coordinator's publish loop, the benchmarks, the other fuzzers, and the new LAN publisher. In this target that means rewriting the four includes and the three call sites, and changing the nonceBytes reference to EnvelopeSealing::nonceBytes. Seal and open keep their signatures and behaviour.

At the same time, Uuid::random and FileSecretStore stop calling sodium_init, randombytes_buf and crypto_generichash themselves. They go through CryptoPrimitives::randomBytes, blake2b and hex instead. That probably puts initialisation in one place, which still needs a look. The secret store's hashed file names must stay byte-for-byte the same, or existing items can no longer be found. A test should pin the hex BLAKE2b output for a known input. This fuzzer should keep pinning the seal/open round trip, the nonce length, and the version-versus-decryption error split.